A capture's `data` string is decoded into as many samples as its three-hex-digit groups allow, so a misbehaving or hostile instrument can send one long line and grow a series without limit. Every capture kind it invents also gets its own series. Memory use should stay bounded no matter what the link delivers. The style of a capture should also say whether its kind is one the program recognises.

Right now decode_capture_samples resizes `values` to data.size() / 3 + 1 and fills it from every complete group, with invalid groups skipped and a trailing partial group ignored. The length of `data` sets the size of the series, so nothing caps it. My fix is a header constant, kMaxCaptureSamples, set to 2^18 points with the leading 0.0 included. The resize takes the smaller of the natural size and the cap, and the loop stops once the output pointer reaches the end. Capping the output, not truncating the input, means damaged groups don't use up the budget. The loop still ends when there are fewer groups than the cap.

I also add a `known` flag to CaptureStyle. It defaults to true, and capture_style's fallback branch sets it false, so the graph widget can limit how many unknown series it keeps. That widget work needs its own look. Tests should pin the size at the bound and one group on either side of it, for a whole-line input, and with a damaged first group. They should check that xs and ys from decode_capture stay equal in length. The fuzzer should trap if either size goes past the bound.